The music module still keeps its state in its own ad hoc way. A float lives on a deliberately leaked heap allocation. The demo start offset is written as a literal 2000 in the integer demo-time path. A half-to-even rounding helper sits here, while similar conversion helpers are copied across other files. I want this module's state held the same constant-initialized, exit-safe way as the rest of the project. Each rounding helper should live in one place, and the start offset should have one definition. Then behaviour cannot drift between copies.

Today `musicFloatCell()` returns a reference to a `new float(0.0f)` that is never freed, so nothing is destroyed at exit. Nothing writes it, so a constinit value cell named for diagnostics gives the same guarantee with no allocation and no function-local static. The three readers become `.read()` calls and return the same values. The player module and the noise tables are moving to the same cell types, so this keeps the pattern uniform. I could keep the leaked pointer, but it is the odd one out.

`getDemoTimeMsInt` subtracts a hard-coded `2000u`, while `getDemoTimeMs` already uses `demoStartOffsetMs`. I'll cast that constant to uint32 in a constexpr. This keeps the unsigned wrap-around subtraction and avoids signed overflow. It only matches the old result while the offset is 2000, or a value that truncates to 2000. `roundHalfEven` leaves this file and `<cmath>` goes with it. `readMusicFloatRounded` still calls it, so I need to check that it is declared in a shared place, probably next to the other conversions. It must keep its semantics: NaN gives 0, halves round to even through `nearbyint`, and values at or beyond ±2^63 saturate. Tests should pin those rounding cases, along with `getDemoTimeMsInt` wrapping below the offset (for example, a position of 0 giving the negative offset). They should also check that the float readers return 0 and 0 scaled.